The tests find the built console, the argument recorder and the bundled archiver through preprocessor macros that the build system defines and that are scattered across the test sources. Give every test one shared, typed, named way to reach these programs, so the test sources no longer depend on compile definitions for them.

Today this xterm test, the launcher tests, the interpreter tests and the GUI program tests all pass ARKVEL_CONSOLE, ARKVEL_RECORD_ARGS or ARKVEL_ARCHIVER straight into CopyProgram, RunProcess, PtyProcess or an Args list. Those are bare macros, so each test target has to receive the definitions. A missing definition only shows up as an undefined name in whichever file hits it first. I plan to add a shared support header, tests/support/built_programs.h, that exposes kBuiltConsole, kBuiltRecorder and kBuiltArchiver. Each test then includes that header instead of relying on the macro. The header probably still reads the build's paths, but it does so in one place.

In this file the change is only to include the header and swap the two CopyProgram arguments. The copy targets stay the same, "arkvel-console" and "qzm0969.exe", and so does the xterm symlink. The other test files need the same swap. In a few spots the constant now sits inside an Args initializer list, so it has to convert cleanly to std::string there. It also has to work with RunProcess and PtyProcess. No new test is needed. The existing ones should pass unchanged, which shows the constants point at the same programs.